The user-rights device tree on the users page only looks right right after it is loaded. While the page is open, the main window can add, rename, resize or delete devices and add groups. When that happens, new items skip the rules the load applies. A device added later can lack check boxes or ticks, can show channels the role's map does not list, and can have the wrong icon. Ticks can outlive channels that are gone. The tree should always look as if it were freshly loaded, so that a saved role holds only channels that still exist.

Today `LoadChannelRights` clears the builder, builds the group tree and fills every device. It then walks the top-level items with `markItems`. That pass drops devices that have no listed channel, gives each item its check state when the tree is checkable, and spreads channel ticks up to the groups. `FollowMainWindow`, however, wires the main window's device and group signals straight to `m_builder`'s slots, such as `slot_InsertDevice` and `slot_UpDateDevice`. Anything the builder inserts after the load never goes through that pass. So a late device or group has no box and no tick. A device whose channels are not in the shown map still appears. A device that gains channels gets them bare. The tree also never chooses device icons itself.

The cause is that the check-state rules run only once, at load time. My fix is to give `CUserDeviceTree` its own slots, `slot_AddDevice`, `slot_UpDateDevice`, `slot_DelDevice`, `slot_AddGroupOrg` and so on. Each one forwards to the builder and then runs one preparation pass. `FollowMainWindow` then connects to `this` instead of `m_builder`, and the load uses the same pass. I could instead reload the whole tree on every signal. That would throw away ticks the user has set but not yet saved, and it would rebuild everything for a one-device change. To keep the pass cheap and repeatable, I mark each item once it has its state, icon and place, using a role next to `TreeTypeRole`. Later passes then touch only new items, and a device announced twice still appears once.

Icons follow the device kind. Kinds 2 and 3 are cameras and get the camera tree icon. Every other kind gets the recorder icon, including DVR, NVR, HVR and any maker-specific value. The rule must be the same whether a device arrived with the load or came later.

Several edge cases need care. A device can arrive in a group that the data center has but the tree was never told about; it must still land under the right parent. A device with no channel in the shown map must not appear at all. A device with some listed channels shows only those. A view-only tree must get no boxes anywhere, and a checkable tree must get a box on every item. When a device is updated, its name and tooltip change. Channels it gains are ticked as the checked map says for the loaded kind, and channels it loses are removed, so `GetChannelRights` stops reporting them. A deleted device takes its ticks with it but leaves its group. A group announced later gets a box like the rest.

The unit tests need helpers that put devices and groups into the data center the way the window's services do, so the fixture header gains `AddDevice` and `AddGroup`. In the tree tests, small helpers read a channel's state as a digit or "-" and check that box presence matches `Checkable()`.

The tests should pin down the icon for each device kind on both paths. For added devices, they should check per-channel states, the device's and root's states, and box presence. They should also check that a late device's unannounced group sits under the right parent and that no channel key appears twice. For updates, they should cover the rename, grown and shrunk channel lists, and what `GetChannelRights` returns. They should also cover removal and a group added afterwards. A page-level test should confirm that both views of the open users page follow the window.